A syntax node read as the wrong kind is checked only by an assert. In release builds the check disappears, and the code reads past the end of the node's actual struct. Such a mismatch is always a compiler bug. It should end the script with a reported internal error in every build, not cause undefined behaviour.

Today `Node::as<T>()` asserts that `kind == T::kKind` and then does a `static_cast` to `const T&`. With NDEBUG the assert vanishes, so a mismatched kind makes the caller read fields of a struct the node isn't. That is undefined behaviour and likely garbage or a crash far from the cause. The mismatch can only come from the compiler, not the script, but it still has to be caught in shipping builds.

I'll replace the assert with an explicit check that always runs. On failure it calls a `[[noreturn]]` helper that throws `RuntimeError`. The project probably already reports this error to the user as a script error, so the script ends cleanly. The helper is kept apart from the template body so the hot path stays a single compare. The message should say it is internal and name both kinds. Since Kind probably has no name table, the kinds are printed as integers.

A test should read a node as the wrong type and expect a `RuntimeError` whose message contains the "Internal error" text, in a release build too.